Converting script objects to primitives does not behave the way the player does. When an object's toString or valueOf answers an object, we quietly fall back to the other method. A toString that answers undefined also gets special treatment instead of being read as undefined. As a result, string concatenation, comparisons and gotoAndPlay with object arguments produce text and numbers that content does not expect. Conversion should call only the one method that applies and use its answer as it is.

Today ToPrimitive picks toString or valueOf depending on prefer_string and tries that one first. If the result is missing or an object, it tries the other, then falls back to "[type Function]" or "[type Object]" for strings, or undefined. ToString then patches the result: an object becomes "[object Object]", and undefined from a function becomes "[type Function]". Undefined from anything else becomes "undefined" from version 7 on and the empty string before. The fallback is the cause of the problem. The player never consults the second method, so an object whose valueOf answers an object still does not get read through toString. I will make ToPrimitive call just the preferred method and return whatever it answers, even an object. The "[type …]" strings and undefined apply only when that method is missing or not callable, for example on objects without Object.prototype.

ToString then handles the odd results. If toString answers a display object, I convert that object again so it reads as its target path. Any other object reads as "[object Object]". An undefined answer goes through the ordinary undefined conversion, which is probably where the version check belongs; that still needs a look. I am removing the old comment about Dates preferring their string, so Add2 should pass prefer_string for Date objects itself. I will also check the other callers. Tests should pin down five cases: a toString answering an object, a toString answering a clip, a valueOf answering an object with no retry, a toString answering undefined, and Date concatenation.